The JSON-RPC server can only be reached over newline-delimited TCP unless someone plugs in a transport by hand. Browser-based and other WebSocket-only clients cannot connect. Make WebSocket a built-in way to reach the server, with the same requests, limits, namespaces and tokens as TCP clients.

Today the server's header says the wire format is JSON-RPC 2.0 over TCP, with one JSON text per line on 127.0.0.1 unless told otherwise. TCP is the only built-in transport. Anything else has to go through addTransport(), which takes a JsonRpcTransport the server does not own and gives its clients the same limits, namespaces and tokens. A forward declaration of JsonRpcWebSocketTransport already sits in the header. So a WebSocket transport probably exists as a JsonRpcTransport subclass, but callers must build it and register it themselves.

I am adding a listenWebSocket() entry point on the server that creates and registers that transport internally, the way TCP is handled. Leaving it to addTransport() would force every caller to own the object's lifetime. On WebSocket the framing is one JSON text per text message, not per newline, so the header comments need to say that. The addTransport() comment should call both TCP and WebSocket built in. A test should check that a WebSocket client's request routes to a handler and gets the same result and error shapes as over TCP, with one message per reply.